Resizing a window with an adaptive toolbar throws away and recreates every action button on each width change, even when the same buttons would fit. Buttons should stay as they are while the set that fits is unchanged, and be rebuilt only when it changes.

Right now setAvailableWidth returns early only when the width is exactly the same. Any other value calls rebuild(), which takes every item out of layout_, deleteLater()s the widgets, and builds fresh buttons. A live resize sends many widths, so the buttons are destroyed and recreated over and over. That is wasteful, and anything holding a pointer to a button, or a button in the middle of a press, loses it. My fix is to keep the set of indices last built in a new member, shown_, set inside rebuild(). setAvailableWidth then compares visibleIndices(actions_, width) with shown_ and rebuilds only when they differ. setActions still rebuilds every time, because a new list of actions needs new buttons even if the indices match.

While I'm in rebuild(), I hide each old widget before deleteLater. The deletion has to stay deferred, since pressing one of these buttons may be what changed the actions. Hiding keeps the stale button from being painted or clicked before it is deleted. The test widens the toolbar to a width that shows the same set, flushes deferred deletes, and checks through a QPointer that the first button still exists. Then it narrows to 239 to confirm a real change still rebuilds.